The results report's time-per-section figures are slow on a large results database. For every section it reads every run's summed step time and sorts those times in memory to find the median and 90th percentile, so the cost grows with the number of runs and steps. Each run's time per section should be stored once, when the run is written, so the report reads only a few rows. Existing files and servers at schema version 1 must be upgraded in place. An older file must still open read-only in the report and give the same figures.

Today the schema code creates runs, steps and failures, plus a covering index on steps (section, run_id, duration_ms) that the report leans on. The stored version is 1, and ensure() has a placeholder comment saying there is nothing to migrate. The report walks the distinct sections with a recursive query, then for each section pulls SUM(duration_ms) per run into a vector and sorts it. That is fine for a small line but scales badly. The cause is that the per-run totals are never stored, so each report rebuilds them from every step row.

I'll add a section_times table keyed on (run_id, section), plus an index on (section, duration_ms). With that index the report can count runs per section and read the nearest-rank value with ORDER BY duration_ms LIMIT 1 OFFSET n, without loading times into memory. I'm choosing this over keeping the steps index and tuning the query, because a sum is still needed per run on every report. I'll keep the steps index, since the report still has to sum steps when it opens an older file that it only reads. The report needs the stored version to choose its source, so storedVersion moves out of the anonymous namespace.

For migration, a version-1 database is filled once by inserting grouped sums from steps and then bumping schema_version to 2. This runs inside ensure()'s existing transaction, so it rolls back if anything fails. Another station may be migrating the same server at the same time. So the insert uses ON CONFLICT DO NOTHING, and the update is guarded with WHERE version = 1, which makes a second pass harmless. cVersion must become 2. The store must write section_times in the run's own transaction, and the bench fill needs the same rows.

Tests should check these points. Schema version reads 2. A stored run has one row per section with its steps summed, and a refused duplicate run adds none. A hand-built version-1 file reports the same figures before and after migration, and its runs stay in the outbox. The forwarder places 3 section rows per run on the server.